When the graphics interface is shut down, a block that the run loaded stays behind. The current block and the symbol block list still hold it, so the next start in the same process sees it. Shutting down should release loaded blocks so that a restart begins clean. This matters because test binaries now run whole, filtered or shuffled in one process.

The test that starts the interface on the current directory's project already checks that gpi_uninit returns 1, that no project is left and that init can be called again. It never loads a block first. A run that loaded one, say mylib:and2 through gpi_load, probably leaves it as the current block (q_get_block) and at the head of the symbol list (vqBlockListHead for vqBLOCK_SYMBOL). When tests shared one process, the next start would find that block. The shared helpers now put back process-wide state so binaries can run whole or shuffled, so gpi_uninit must free the blocks itself rather than leave that to process exit.

Before shutdown, the test writes a small symbol file, lib/sym/and2.1, and asserts that gpi_load returns 1. After gpi_uninit it checks that both q_get_block and the symbol list head are nullptr, and that the restart still finds the library. I still need to look at the uninit path to free the block list and clear the current block.